The main window only responds to Close and Configuration. On start it merely checks whether the DMS job card document is missing, and if so falls back to the VAT number from the settings. When a job card is present, nothing from it reaches the window. A stored job order is not shown with its customer, vehicle and complaints. The user also cannot save the job order, fill in the DMS customer ID, or produce and send today's export file for the manufacturer. Without these the window cannot do its everyday work, and they need to be wired up.

Today `FormCreate` tests `QFileInfo::exists(Paths::dmsDocument())`. When the file is missing it reads `Piva` from `Settings` and enables `ButtonValorizzaIDClienteDMS`. When the file exists it does nothing. `connectHandlers` hooks up only `ButtonChiudi` and `ButtonConfigurazione`, so Save, DMS customer ID and today's XML are dead buttons. The window also has no database access beyond `dm_` and `riferimenti_`.

I give the window two stores, `complaints` and `jobOrders`, built from the data module. `jobOrders` takes `complaints`, so `complaints` must be declared first, because members initialise in declaration order. I keep them public so tests and helpers can reach them. I want the job card reading to return a plain result (`LetturaDocumentoDMS`, forward-declared here) and not poke widgets while parsing. The only link to the database is a callback asking whether the card already exists. Applying that result to the window is a separate private step, which keeps the parsing testable on its own. Probably the admin export command can share it too.

The applying step has to handle four cases. The document may be absent. The card may be stored, in which case the window loads the job order by ID, shows it, switches to edit mode and warns if the order was already sent. The card may be new. Or `schedaMemorizzata` may be unset because reading stopped on an error. In that last case whatever was read still goes in, and the error then ends creation.

Saving splits into new versus stored orders, behind `VerificaDatiCommessa`, whose description requirement is a parameter. Export takes a list of job orders and offers to send the file.

Tests should pin each reading case, the validation messages, and that an overwrite touches only the description and customer.